The SGF sequence viewer keeps all of its behaviour inside the window class. Which branch was left, the saved move, the label colours, the notices and the replay caption all live in widgets or window fields, and the board engine reads the stop requests back from checkboxes and button text. None of this can be driven or tested without building the window. The viewer state is also a bare integer from 0 to 4. I want the viewer's behaviour held apart from the window, which should only draw it, and that state to carry names instead of numbers.

Right now fomSgf holds the GameState, Engine and BoardHost itself, plus the branch table, per-label colours and several flags: loaded_, outlineOnBoard_, quietRebuilds_, onBranch_, savedMove_ and notices_. Its nested Link implements ViewerLink by reading the widgets directly. stopAtComment() asks CheckKaisetu->isChecked(), replayCaption() returns cmdSaigen's text, and showBranch() ticks Check1 and recolours labels. The two stop boxes exclude each other only through toggled signals. So the widgets are the state: a checkbox, or the caption string compared against kRunningCaption, is the single record of what the viewer is doing.

That coupling is the cause. Each click handler (GetPath, CmdHonpu_Click, cmdSaigen_Click, CmdNode_Click) mixes decisions about ViewerState, savedMove_ and replay restarts with widget updates. It also sets ViewerState to magic numbers 2, 3 and 0 and compares it with 1, numbers that have to agree with what the engine tests. To exercise "go back to the main line and resume the replay", a test has to build a QWidget and click it.

My plan is to move the logic into a plain session object that owns the branch table, label colours, notices, the saved move and the tick states, and that implements ViewerLink itself, so link() just returns it. The window keeps a thin Display back into itself: shown, bringToFront, bringIntoView(branch), unloaded, and changed, which calls refresh(). Every handler becomes "tell the session, then refresh()", and refresh() pulls the boxes, caption, Next/Main-line enablement, commentary, label colours and notices from the session. I could instead keep the old Link style and have the session push each field through setters like setNextEnabled and setReplayCaption. But that keeps the interface wide and still leaves the widgets able to drift from the truth. A single pull-based refresh is simpler to reason about. Alongside this I'll turn GameState::ViewerState into an enum class with Idle, StoppedAtBranch, OnBranchPath, ReturningToMainLine and NoStops, and update the engine, the rebuild tool and the fuzzing sequence where they set it to or compare it against 0, 1, 2 or 4.

There are edge cases in refresh(). Setting CheckKaisetu, CheckBunki and Check1 from the session would fire their toggled handlers and feed the value straight back, so I wrap those three setChecked calls in QSignalBlocker. Text1 gets new text only when it differs, so repainting doesn't reset the commentary's scroll or cursor. Label palettes are rewritten only when the session's colour differs from shownColours_. New labels therefore start with the Normal colour set directly when they are built. The branch buttons and labels are now made by buildBranchControls() from the session's table after load, open, recordRead and readNode, so their count always follows the session. The destructor detaches the display before the session dies with the window. Unload goes through the session, which calls unloaded() back so the window can clear its controls, refresh and hide.

The idle caption moves to the session as a UTF-8 constant, and the window builds its initial button text from it. The header gets session() so tests and the program can reach the session directly. labelColour(k) and branches() there forward to the session, and LabelColour becomes an alias of the kelmaz type.

A test should pin down the following at session level with no widgets. Ticking one stop request clears the other. The caption follows the replay's running state. Choosing a branch, then going back to the main line, returns to the move where the main line was left, capped by lastMoveInRecord. With resume ticked, going back restarts the replay and unticks resume. Label colours go from Highlighted to Marked as the replay moves on. A window test should check that after each click the widgets match the session, and that toggling a checkbox sets the session exactly once.